Clear-text Type 1 encodings sometimes write character codes with leading zeros, such as "dup 0068 /D put". Today these entries are silently dropped, so glyph names go missing for real fonts. They should be read as their numeric value. Huge or out-of-range codes should still be ignored.

Right now, when type1_program_encoding scans an Encoding array, it strips an optional leading '+' from the code token. It then rejects any token longer than three characters before checking for digits. So "0068" is thrown out, even though its value is 68 and fits a byte. The length test was standing in for a range check, and it rejects valid zero-padded codes.

I'll drop the length cap and keep only the checks that the token is non-empty and all ASCII digits. While accumulating the value I'll stop as soon as it passes 255. The existing "code > 255" test then rejects it, and a very long digit string can't overflow the int. Parsing the whole number first and range-checking afterwards would risk that overflow. "256" must still be skipped, and "+67" must still work. The test should add 0068 mapping to "D" and a many-digit code like 99999999999 being ignored, alongside the existing cases.